The two tests that check how a running instance treats another user ("nobody") each repeat the same ritual. They check for root, start a helper role at our meeting place, wait for the roles record and skip when the system cannot change user. Each also reads the answer at a fixed position, which assumes exactly how many role lines came before. This duplication makes it easy to get a new cross-user test subtly wrong. I want these tests grouped so the root requirement and the "cannot change user" skip are handled in one place. Each test should read only the line its own helper wrote.

Today `AnotherUsersLaunchIsRefusedByTheRunningInstance` and `AnotherUsersListenerAtOurMeetingPlaceGetsNothing` are plain `SingleInstanceTest` cases. Each begins with `if (!IsRoot()) GTEST_SKIP()`. Each calls `Start` with the socket path from `InstanceClaim::SocketPath`, then calls `WaitForLines("roles", n)` with a hard-coded count (2 in the first, 1 in the second). It skips if any line is "skip" and compares `roles.value(1)` or `roles.value(0)`. That index only works because the first test already launched one instance that wrote "running". Any change in what runs before the helper would shift the position.

I'll introduce a fixture, `AnotherUser`, derived from `SingleInstanceTest`, in an anonymous namespace. The root check moves into its `SetUp`, where `GTEST_SKIP` stops the test body from running at all. A helper, `StartAsNobody(role)`, counts the existing "roles" lines before starting. It waits for one more and returns the line at that index. This makes each test independent of how many role lines exist already. If that line is "skip", it skips the test and returns an empty array.

There is a catch. `GTEST_SKIP` expands to a `return` with no value, so it cannot sit directly in a function that returns `QByteArray`. I'll put it in a small void member, `SkipWithoutOtherUser`. The skip only marks the test and leaves the helper; it doesn't end the test body. So each test must check `IsSkipped()` right after calling `StartAsNobody` and return. I considered having the helper assert or throw instead. But the existing pattern is a gtest skip, and an early return on `IsSkipped()` is the documented way to carry a skip out of a subroutine.

Edge cases: if the helper never writes its line, `WaitForLines(...).value(before)` yields an empty array rather than indexing past the end. The following `EXPECT_EQ` or `ASSERT_EQ` then fails with a readable mismatch. The first test still launches the running instance before calling the helper. So "before" is measured after "running" is recorded, provided `RoleOf` has already waited for that line, which the `ASSERT_EQ` on it suggests.

What the tests pin down stays the same. For the launch case: the foreign sender reports "foreign-send closed", the running instance logs "from user 65534", and nothing is received. For the listener case: the foreign holder reports "foreign-hold listening", our launch runs "alone" and reports "without the one-instance check", and the rest of that test is unchanged. The test names drop the "AnotherUsers" prefix since the fixture name now carries it. Any filters or scripts selecting these tests by name probably need a look.